Start-up is slow to show anything. Before the main window can appear, the program builds every one of its 25 windows and dialogs, even though the first frame needs only the main window and the splash. I want the main window on screen as soon as possible. Each other window should be built only when it is first needed, or shortly after the main window appears. The list of windows must keep the program's fixed order. Each window must still be built exactly once. The item index must still reflect the catalogue exactly as it was at start-up.

Right now `CreateWindows` resets `ui::Win()` and then calls `create` for all 25 slots in a fixed sequence. `create` builds each window at once and appends it to `ui::Win().all`. Only after that does `RunProgram` show `frmMain` and enter `QApplication::exec()`. All the construction cost therefore sits in front of the first frame, including the index window, the photo viewer and every small message dialog, even though most of them may never open in a given run.

My plan is to split creation into three groups. `frmMain` and `frmSplash` are built immediately. `dlgQIVPrint` is also built at the start, because the print dialog handles printing for the help window too and has to exist from the beginning. Every other slot becomes a lazy holder with a maker, and callers obtain the window through `get()`. A window made late must not land at the end of `all`, because tests and probably other code rely on the creation order. So each window receives a fixed place when its maker is set up, and `ui::Win().add(window, place)` inserts it at that position. The two eager windows take places 0 and 1, and the lazy ones follow from 2 in the old order.

Making windows on first use alone is not enough. The item index should be built from the catalogue as it stands at start-up, before any edit can change it. For that reason, `CreateRemainingWindows` builds every window not yet made, in program order. It runs once the main window has actually appeared on screen. A plain zero-delay timer after `show()` could fire before the first paint and put the work back in front of the frame. Instead, I install an event filter on the main window's `QWindow`. It waits for an `Expose` event with `isExposed()`, removes itself, and posts a zero-delay call that runs the creation inside `ui::Guarded` and then deletes the filter. If `windowHandle()` returns null, the code falls back to a timer on `frmMain`.

There are edge cases to handle. `CreateRemainingWindows` has to be idempotent, since a window may already have been made on demand, and each `get()` must return the same object every time. It also returns early when `frmMain` is gone, so a late call after `DestroyWindows` builds nothing. The lazy holders themselves need a look: after `DestroyWindows` they should be empty, and `get()` should return null rather than rebuilding a window during teardown.

Other code has to change with this. Every place that took a raw pointer from a slot now needs `.get()`. This affects `showRefusal` and `btnBrowseClick`/`btnViewClick` in the edit dialog, and `btnAddClick`/`btnBrowseClick` in the sub-inventory tab. I should probably grep for other slot uses too. The header comment for `CreateWindows` must describe the new behaviour and declare `CreateRemainingWindows`. Tests that walk `all` must first call `CreateRemainingWindows`.

The startup test should pin down four things. Right after setup, `all` is exactly frmMain, frmSplash, dlgQIVPrint. Making dlgAreYouSure and dlgEdit on demand slots them into their ordered places. A second `get()` returns the same pointer. `frmIndex.ifMade()` stays null until `CreateRemainingWindows` runs, and calling that function twice changes nothing. With a missing catalogue, the full count of 25 still holds after remaining creation, and the index has no entries. After `DestroyWindows`, `dlgEdit` is false and `get()` gives null.